The codebase's formatting is inconsistent. Some lines run past the column limit, some short functions sit on a single line, and access specifiers and trailing comments are aligned unevenly. The whole source tree should follow one formatting style so that diffs stay clean and reviews don't get bogged down in whitespace. Behaviour must not change.

In this file the formatting is out of step with the rest of the tree. IsNote is a one-line function body, and the line that computes TonePortaTarget from octave * 344 + NoteFreqTable[note - 1] - 342 goes past the column limit the other files now follow. I'm reformatting to that shared style: single-statement bodies of free functions go on their own lines, and long expressions break after the assignment. I'm not changing any logic. The portamento setup still returns NoPatternBreak early for a non-note and still keeps the sounding note.

Other files get the same treatment: protected/public/private are indented by two, trailing comments are realigned, and OplWrite and similar helpers are expanded. A formatter config is probably what drives this, and that still needs a look. No new test is needed. The existing simulation tests, which check OPL writes and pitch, should pass unchanged and confirm that the behaviour is the same.